The resolution sweep's read-back of the short command list travels through a shared pending flag. Any read-back reply that arrives while it is set gets taken, even one to another request or one that comes after the run. The sweep should keep only the answer to its own query, and a late reply should reach nothing.

Today the repeat run sets m_bSweepReadbackPending and sends REQ_READBACK_PENDING. The frame's SweepReadback hands pointers to that byte and to m_strSweepReadback out to the global read-back handler. That handler stores whichever reply comes next and clears the flag, so it cannot tell whose answer it has. The noise test has the same problem with its scope-settings capture. I want each query to carry its own callback instead. SetupResolutionSweep asks through AskReadbackOf, and the lambda checks m_runId against the run id captured when it asked. A weak_ptr to a new m_alive shared_ptr keeps a reply that arrives after the object is destroyed from writing into freed memory. I prefer this to keeping the flag and checking ids in the handler, because it drops the pointer plumbing between objects entirely.

In the header this means removing the pending flag, rewording the comment on m_strSweepReadback, and adding m_alive with the include for memory. CFrameProcedures::SweepReadback has to go, and OnConfigReadback loses its sweep argument; the fuzz harness and the test rig need matching edits. Tests should pin down three things: a reply stored during the run lands in m_strSweepReadback, one arriving after m_runId changes is ignored, and one arriving after destruction does nothing.